Characters that have already arrived from the controller but have not yet been handed to the protocol can be mistaken for the answer to the next frame sent. Before a frame goes out, all waiting input should be delivered, so a stale reply never counts as a fresh answer.

Today the port layer no longer has the terminal driver gather whole lines, so received characters may sit in the device waiting for the control's receive event. CZlvComm::SendFrame calls DiscardUnread right before sending. Anything still in the device at that moment has not reached the protocol object, so it survives the discard and can later be read as the reply to the new frame. The fix is a host hook that SendFrame calls first. The base version does nothing, since some hosts never hold characters anywhere. After the hook runs, SendFrame rechecks m_bPortOpen, because handling that input may close the link.

In CSerialLinkHost I don't want to read the device myself, because that would bypass how the port layer normally reads. Instead I pump events while m_port.HasWaitingInput() reports data, so the characters arrive through OnComm as usual. Two cases could make this spin forever. A pass might dispatch nothing, for example because we are already inside the receive event, so I stop when PumpEvents returns false. Input might also keep arriving, so I cap the loop at kMaxInputPasses. A test should pin down three things: stale input is consumed before the next frame's discard, the loop stops on an empty pass, and sending stops if the port closes during the drain.